The service-life window still sets and compares the calculation-method and load-input selectors as bare digits (2, 3, 4). A reader has to remember which digit means Miner, Haibach or multilevel loading, and a typo would pass without notice. Its constructor also carries a private helper that numbers and places labels, and the load window has a copy of the same helper. I want these selectors to read by meaning, and both windows to create their captions the same way. Nothing should change for the user: the captions, the label names and the digits written to data files all stay as they are.

Today the constructor of TZivotnost_F declares a counter, labelNo, and a lambda, label, that builds a ui::Label named "Label" plus the next number at a given position with zero size. Every caption in the four panels, the n1ekv/R1/R2 rows, the K_A pair and the red warning row goes through it. TZatizeni_F's constructor holds the same counter and lambda. Elsewhere in this window, FormActivate, FormPaint, CalculationCaption and ChooseHypothesis write and test g.LoadInputMethod and g.CalcMethodics as plain integers.

The root problem is that meaning lives in literals. In FormActivate, "CalcMethodics == 2 || == 3" means "the equation A.2 approximation or Miner", and the assignment "miner ? 3 : 4" picks Miner or Haibach. CalculationCaption relies on 3 being Miner. None of this can be read without the header or the chart code beside it. The shared header is gaining named Int16 selector values, documented as the digits the data file holds, so I can use those names here. The mapping I need is LoadInputMethod 2 as multilevel loading, and CalcMethodics 2, 3 and 4 as equation A.2, Miner and Haibach. These must be the same integers, because files already saved keep them.

For the labels I could keep each window's lambda and only tidy it, but two copies of the same numbering logic will drift. I would rather call one AddLabel helper, probably on InputWindow next to AddField, since both windows already use AddField with the same (parent, position) style. Most call sites then change only in name: the arguments keep their order, and the return value can still be kept in RequiredHeading, LifeHeading, RequiredLifeLabels, LifeLabels, SafetyLabels and WarningLabels, or chained, as in SetFontPixels(9) on the subscript "A". The helper must return the created ui::Label* for that to keep working.

The edge case I care about is label naming. The lambda counted from zero for each constructor, so the helper needs its own per-window counter, not a global one, or names would shift between windows. Labels must also be created in the same order so each keeps its old number. Label68 is still made explicitly with its fixed name, so I should confirm the automatic numbers never reach 68 in this window and cause a duplicate. TZatizeni_F has to move to the helper at the same time so neither window keeps a stale copy of the lambda. Its other helpers, plainPanel, field and help, stay as they are, except that field calls AddLabel in place of label.

Beyond this window, everything that compares these selectors should move to the names together: ConvertLoads' ">= 2" test and the chart tests that set CalcMethodics and LoadInputMethod directly. Mixing names and digits would defeat the point. I also need to keep the behaviour of ChooseHypothesis: it forces multilevel loading, sets KA to 1, and flips between Miner and Haibach exactly as before.

Tests should check that each named selector equals the digit the data file uses. They should check that FormActivate turns equation A.2 or Miner into Miner with CheckBox1 ticked, and anything else into Haibach with CheckBox2 ticked. The caption should still read "by Miner's hypothesis" or "by Haibach's hypothesis". A check on control names would confirm that the auto-numbered labels in both windows keep the names they had before.